When I click Add Files, the open dialog starts in the program's working folder. For a program launched from a menu, that folder means nothing to the user. The first time, the dialog should start in the user's Music folder, or in their home folder if there is no Music folder. After that, it should reopen in the folder the last added files came from.

JobListEditor::AddFiles currently passes an empty start folder to desktop_.openFiles. The dialog therefore falls back to the process working directory, which is usually meaningless. I'll keep an openFolder_ member in the editor. When it is empty, I fill it with QStandardPaths' writable MusicLocation if QFileInfo says that is a directory, and with QDir::homePath() otherwise. The Music check matters because a fresh account may not have that folder yet. After a non-empty selection, I set openFolder_ to the absolute path of the first chosen file. A cancelled dialog returns no files and leaves the remembered folder unchanged.

The test in AddFilesTest should pin down both steps through the fake desktop's lastFolder. A cancelled first open should report the Music-or-home choice, computed the same way. After adding a file from a "sub" folder, a later cancelled open should start in dir.filePath("sub"). That shows the folder is remembered across calls and not just taken from the latest selection.